When looping playback is switched off while a sound is playing, the sound does not stop after the round the listener is hearing. It can run on for part of another round. Turning looping off should end playback right after the round being heard, so the end feels immediate.

Today TPlaybackWorker::Start creates the TSoundSource and opens it with QIODevice::ReadOnly alone. That means QIODevice keeps its own read buffer in front of our readData. When the QAudioSink asks for a small chunk, QIODevice can pull more than that from the source and hold the rest. The source then decides the next round is wanted, and hands it over, before the sink has played the current one. Looping is only asked at the end of each round. So a loop switch-off comes too late for data that has already been pulled ahead, and EndFrame is set later than what the listener hears.

I want the source to open itself in the constructor with ReadOnly | Unbuffered. The open call in Start goes away, and the header comment says the source is open for reading at once. Then the output takes exactly what it asks for.

HandedFrames is no longer needed, so I drop it. Its callers need a check. A test should turn looping off mid-round and check that EndFrame lands at the end of that round, not one round later.